The `velmora-calc calc` command calculates exactly one project per run. Checking a folder of projects means starting the program once per file. Each start reads the wire catalogue again, runs only one calculation at a time, and prints pretty JSON that is awkward to merge or stream. We want `calc` to accept several project files or folders and to print one JSON object per line, each tagged with its project. A project that fails should be reported on its own line without stopping the rest. The work should run in parallel while the output keeps the input order. Reports should be writable into a directory, one per project, next to the existing single `--report` file.

Today `RunCalcCommand` does everything in one straight line. It loads `options.project`, applies the regime choice, opens the wire catalogue and looks up the project's wire. It prints a note to stderr when `Koef.CheckKoef()` fails, builds an optional `ExcelReport` from the form beside the program, and calls `CalcProject`. It then writes `CalcResultJson` or `CalcFailureJson` to `std::cout`. Any `velmora::Error` thrown on the way goes up to main. That is fine for one project, but nothing in this flow can be repeated per file, because the note and the errors go straight to the process streams.

I'll split the flow into pieces that both modes can share. Reading a project and applying the regime is one step. Finding the wire and computing the low-loads note is a second. Naming the report form is a third, and building the report and calling `CalcProject` is a fourth. The note becomes a value on the loaded project instead of a direct write to cerr. The single-project path then prints it itself, while the batch path folds it into that project's own stderr text. Splitting reading from wire lookup keeps the single path's order: the project is read before the catalogue is opened. A project that cannot be read therefore fails before the catalogue is touched, as it does now.

For `--jsonl` I considered looping over the existing single path and catching errors around it. That would reopen the catalogue for every project, and it cannot run in parallel, because output would interleave. Instead each project produces a line record: a status, the stdout text and the stderr text. The batch opens the catalogue once, since the projects only read it. It runs the projects on a pool through `RunInOrder`, which probably prints the records in input order and combines the statuses; that needs a look.

The number of jobs is `options.jobs` when positive. Otherwise it is `hardware_concurrency`, clamped to at least 1 because that call may return 0. Inside each project, any `std::exception` becomes an input-error line. That line's JSON is rebuilt from a fresh `JsonText(true)`, because a half-written result may already sit in the buffer. A failed check becomes a check-failed line. Warnings go through `OneLine` so each stderr message stays on one line.

Reports need care. `--report` names one file, so with more than one expanded project it is a usage error. Folders may expand to several projects even when only one argument was given, so this check must run after `ProjectFilesOf`, not in the parser. `--report-dir` maps each project to a path through `ReportPathsOf` and creates the folder once, before any worker starts. Outside `--jsonl`, `--report-dir` also works, by taking the first path. The single path now writes through `WriteStdout`, and main still handles its errors.

This depends on several other pieces. The parser must fill `projects`, `reportDir`, `jsonl` and `jobs`, and reject combining `--report` with `--report-dir`. The JSON code must grow the one-line `JsonText` and the `WriteCalcResult` and `WriteCalcFailure` writers that take the project path. Tests should pin down the following. The `--jsonl` output comes in input order at any job count. A broken project gets an input-error line with its path while the others still succeed. The overall exit status reflects the failures. `--report` with a folder of several projects is refused. `--report-dir` writes one report per project. The single-project output stays byte-identical to today's.